Every slice allocates a fresh canvas and fresh tile images, tens of megabytes each, and frees them at the end. To keep that memory from going back to the kernel, the driver currently changes the whole process's allocator behaviour at start-up. That is a blunt, global side effect. I want the slice code itself to reuse its canvas and tile memory from one slice to the next, so pages are not faulted in again for every slice, without tuning the allocator process-wide. The output must stay byte-for-byte the same.

Right now `blank_canvas` builds and returns a new image, advises huge pages on it, and zero-fills it in parallel. `assemble_slice` creates a new vector of tile images for each slice. Each `load_tile` returns a freshly allocated image, and each tile is released with `assign()` once it is drawn. The only thing keeping this from becoming a page-fault storm is `keep_freed_memory` in the driver. It sets `M_MMAP_MAX` to 0 and raises `M_TRIM_THRESHOLD` to the maximum, so freed blocks stay in the heap. That works, but it changes allocation policy for everything in the process just to serve two call sites.

I'd rather own the reuse explicitly. Each slice thread gets its own canvas and its own vector of tile buffers, held in `thread_local` storage. The canvas lives with `process_slice` in the other file, and the tile buffers live here. `blank_canvas` and `load_tile` then write into an image passed by reference instead of returning one. I keep the returning form of `load_tile` as a thin wrapper for any other callers. Resizing goes through one helper that calls `assign(width, height, 1, 1)`. I rely on the library keeping the buffer when the pixel count is unchanged, and I should confirm that. The helper compares the data pointer before and after, and it issues the huge-page `madvise` only when memory really changed. Tiles now get that advice too, not just the canvas. With this in place, the mallopt calls and their includes can go.

The tile vector in `assemble_slice` belongs to the calling thread, and the OpenMP team reaches it by reference. Each iteration touches only its own index k, so sharing it is fine. The vector only grows to `group_size` and never shrinks. Because the tiles are meant to be kept, I stop clearing them after drawing. The cost is that each slice thread holds its tiles and canvas between slices. The old comment already argued that peak memory is set by the busiest moment, so this should be acceptable.

Reused memory carries the previous slice's pixels. That is fine for the canvas, because `blank_canvas` still zero-fills every pixel whether or not memory was reused. For tiles, the TIFF reader writes every pixel or throws. A throw leaves a half-written buffer, but its error is rethrown before that tile is drawn. The next load resizes the buffer again before writing into it. The non-TIFF path calls `into.load`, which replaces the contents anyway, but it gets no huge-page advice.

One more thing has to change. `write_reduced` currently overwrites the canvas with the reduced copy. With a persistent per-thread canvas, that would shrink the buffer, and the next slice would reallocate at full size, losing the benefit. So `write_reduced` should take the canvas by const reference and save the reduced image as a temporary. The caller's code after `write_reduced` should be checked to see whether it relied on the canvas having been replaced.

Tests should check that consecutive slices produce identical files to the old code. That includes a slice following one whose content differs, to prove that leftover pixels never leak through. They should also cover tiles whose size changes between slices, so that reuse with a different pixel count still yields correct dimensions. They should cover a failed tile read followed by a successful one, and confirm that the reduced output is unchanged while the full-size canvas stays intact after reduction.